When an aggregation batch cannot be saved under its title, for example because a folder of that name already exists, it currently falls back to its provisional name and overwrites any earlier output there, and the user is never told. The batch should instead go to a name that holds nothing, so it replaces no file, and the user should learn at the end of the run which batches landed under a different name and why.

Right now PlaceBatch tries RenameFileOver onto the titled path. If that fails, it calls RenameFileOver onto m_batchPlace, the provisional name. That overwrites an earlier run's file at the provisional name even though the user expected the batch under its title. Nothing records the failure, so the user would look for the batch under its title and find nothing. I still want that overwrite when the batch has no title, because the provisional name is then its real name. When the title is refused, I'll capture LastSystemError. Then I'll move the batch to the first free numbered name, starting from the provisional one, so that it never replaces anything. After that I release the titled path and note the title, the reason and the chosen name.

Inside this context object I need a fourth InputsToName list, m_titlesNotTaken. BeginRun clears it, NoteTitleNotTaken fills it with the SystemErrorText reason plus "，已改存为：" and the placed path, and ReportTitlesNotTaken gives it its own singular and plural wording. EndRun must call the report along with the other reports. Tests should cover three cases: a folder at one title with earlier outputs at the provisional name, where numbering skips to "c (3).txt"; no earlier outputs, where the plain provisional name is free; and folders at both titles, which gives the plural message. In every case the pre-existing files in the folders and at the provisional names must stay untouched.